When a Pelk or Pelk+ update goes wrong, the command-line updater gives the user nothing to hand to support. It cannot show which install attempts were made or how they ended, and it cannot produce a report to attach to a support request. The window is gaining the same abilities in its Help menu. The command line should offer a `history` command that lists every recorded install attempt, newest first. It should also offer a `diagnostics` command that prints the report, or writes it to a file when one is named. These commands should show up in the help text.

Today CliOptions::parse recognises four commands: devices, check, update and install. Any other word is rejected with "Unknown command". Only install takes a positional FILE. After install there is an else-branch that rejects --type for any other command. Any positional argument left over at the end is a usage error. The new main-side code switches on CliOptions::History and CliOptions::Diagnostics and reads options->file for the report path. So the parser has to produce those two values, and the enum in the header needs the matching entries.

History takes no arguments. Diagnostics takes an optional FILE. When FILE is missing, main prints the report to the results stream instead. I'll consume the first positional only for diagnostics and leave any extras to the existing leftover check, so "diagnostics a b" still fails. The --type rejection currently sits in the same if/else chain as install. If I add the diagnostics branch there, it would slip past the --type check. So I'm pulling the --type check out into its own condition, which fires for any command other than Install. That keeps "--type belongs to install." firing for devices, check, update, history and diagnostics alike. The help description and the COMMAND positional text both need updating so `--help` lists the two new commands.

Tests should pin down a few cases. "history" parses to History with no file. "diagnostics" parses to Diagnostics with an empty file, and "diagnostics out.txt" sets file. "diagnostics a b" and "history x" are usage errors. --type with history or diagnostics is still rejected with the same message. Install parsing should behave exactly as before.